When a formula reads one cell of a multi-cell array formula whose inputs include that same formula, recalculation treats the whole thing as a circular reference. For example, {=E9:E16+E9:E16} over B9:B16 with E15 = C3-B9 gets flagged and zeroed, even though B9 depends only on E9. Excel computes such arrays element by element and stores B9 = 2, E15 = #VALUE! and so on, with nothing marked circular. Our results should match Excel's in these cases. A genuine circle, where an element reads itself back, must still come out 0 and be marked.

When an evaluation reads a cell that belongs to an array formula, `valueOfCell` looks up the anchor's entry. If the status is Pending or Queued, it asks `evaluatePending` to compute the anchor out of turn. If the anchor is Active and the evaluation is not voided, it falls into the cycle handling. For a multi-cell array that means computing the entire range. Here the array is E9:E16+E9:E16, and E15, the formula doing the reading, sits inside E9:E16. So computing the array reads E15 while E15 is still being computed, and the recalculation concludes there is a circle. B9 itself only ever needs E9, so that conclusion is an artefact of evaluating the array as one unit.

I want a way to compute a single cell of an array formula on its own, at the moment a reader needs it. I'll add an `element` position to the Evaluator: the offset of the wanted cell inside the array's range. `scalar` then reduces any range or array operand to the value at that position instead of doing implicit intersection. A one-row or one-column operand broadcasts along the missing dimension. A position outside the operand's size gives #N/A, and an operand that is not a valid grid gives #VALUE!.

The Recalculator exposes this through a new hook in RecalcState, `evaluateArrayCell`. `valueOfCell` calls it first when the anchor is Queued or Active. If the hook gives a value, the reader gets it directly. If not, the existing `evaluatePending` and cycle paths run as before. I considered splitting array formulas into per-cell dependency entries up front. That would touch ordering everywhere, whereas on-demand element evaluation stays local to the read that needs it.

Adding `element` to the evaluator state has knock-on effects. The out-of-turn path saves and restores sheet, base and arrayMode, so it must save `element` too. Otherwise a nested full computation would inherit an element and quietly shrink every range to one value. Name results are cached under a NameUse key, so `element` has to join that key and its equality. Without it, a name evaluated for one element would be served later to the whole array, or the reverse.

The edge case I worry about most is a real circle inside the element path. With E9 = B9+1, B9's element reads E9, and E9 reads B9 back. The element computation must not hide this. It should fail, or still register the cycle, so that E9 comes out 0 and both E9 and B9 are marked. I also want the array to work when it sits away from its inputs, so the reader's position is not assumed to line up with the range.

The tests build the sheet with a helper. E9:E16 hold 1 to 8, except one row holds a formula. The array formula is anchored at a chosen row of column B, with the remaining seven cells created so the array owns them. C3 holds text, G1 = B10+B16 and G2 = E15. The tests pin B9 = 2, E15 and B15 = #VALUE!, B16 = 16, G1 = 20 and G2 = #VALUE!, with no B cell and not E15 marked circular. They repeat this with the array over B20:B27 read through E15 = C3-B20. They also cover the genuine circle: E9 = 0 and marked, with B9 marked too.